When the viewer is started from the main window, the main window is minimised, the viewer launches, and then the main window is restored. On most window managers the restore also raises the main window, so it ends up covering the viewer that just took focus. The user then has to find and bring the viewer forward by hand. The viewer should stay visible above the main window once it has taken the activation.

Today StartViewer minimises the main window if it is shown, calls platform::StartViewer, and on success waits in waitForActivationToLeave. That wait ends when the main window loses activation, or the application stops being active, or the timer for `wait` expires. Afterwards it calls showNormal unconditionally when the window was shown. The wait returns nothing, so the caller can't tell whether the viewer actually took the activation or the wait simply timed out. The restore then raises the main window over the viewer, and that is the bug.

I'll have waitForActivationToLeave return a bool: true when the activation left, false when the timeout lambda fired. The lambda sets a flag before quitting the loop. If the window was already inactive, the loop never runs and the result is true, which is fine because the activation has gone elsewhere. After showNormal I call mainWindow.lower() only when the activation left. I don't lower unconditionally. On a timeout there may be no viewer window yet, and pushing the main window behind unrelated windows would be worse. A viewer that shows up later raises itself anyway. The lower has to happen after showNormal, because that is what raises. Failure reporting through op.notify stays as it is. A test should check three cases: with a deactivating viewer the main window ends up lowered; with a timeout it is only restored; when not shown or not started, nothing is lowered.